The say command handler is full of bare numbers: room 27, 28, 32, 33, 30, 36, 50 and 40, and puzzle score slots 17 and 22. A reader cannot tell that 27 is the painted cave, or that slot 22 is the score for saying the postman's name, without cross-referencing the map and the scoring table. That makes the code hard to review and easy to break when someone edits it. I want these rooms and puzzle slots referred to by name, matching the other handlers, with no change at all to how the game plays or scores.

Right now the say handler works out what a spoken word does by comparing `game.CurrentRoom` against literal integers. It also writes literal integers into `ExitSouth`, `ExitUp`, `GuardRoom` and `PuzzleScore`. `SayTheDoorWord` checks for room 27 and opens `ExitSouth[27]` to 28, then sets `PuzzleScore[17]` to 75. `SayTheNameToTheGuard` checks room 32, throws the player out to 30 or opens `ExitUp[32]` to 33, and sets `PuzzleScore[22]` to 100. The troll check uses 36, the thief guard in `Say` uses 50, and the invoices journey lands in 40. The comments help a little, but the numbers themselves say nothing, and the same room number appears as both an index and a value, which makes typos hard to spot.

I'll pull in the named room constants from `kob/names.h` and the puzzle slot names from `world/puzzles.h`. Then I'll replace each literal with its name: `room::PaintedCave`, `room::LeverCave`, `room::Guardroom`, `room::PaintedStairwell`, `room::LakeShore`, `room::TrollsCave`, `room::TopOfTheRock` and `room::PaddedCell` for the rooms, and `puzzle::SayDoorWord` and `puzzle::SayPostmanName` for the score slots. I could add local constants in this file's anonymous namespace instead. But that would create a second source of truth for room identities that other handlers also need, so shared headers are the better home. Every name has to map to exactly the number it replaces. This is a readability change, and any mismatch would silently move a door or a score.

Not every number is a room. `game.GuardStep = 19` is a step in the guard's patrol, not a room, so it stays as is with its comment. The scores 75 and 100 are point values, not indices, so they stay numeric too. The `room == 32 || room == 33` test in `SayTheMagicWord` uses a local variable and the `RoomKind` lookup. I'll leave that line alone here and give it a separate look later. The door-word guard gets longer once the names are in, so I'll wrap it across lines and keep the early `return false` behaviour the same.

The say tests should move to the same names so that they read the same way as the code. For example, the painted door test should expect `ExitSouth[room::PaintedCave]` to equal `room::LeverCave` and `PuzzleScore[puzzle::SayDoorWord]` to equal 75. The attack tests and the room-description code are getting the same treatment, and they use object names such as `object::Body` and puzzle slots such as `puzzle::KillPostman` and `puzzle::TailorsGift`.

Since behaviour must not change, the existing tests are the main check. They should pass unchanged in meaning: the thief hold-up leaving the player in place, invoices landing in the padded cell, the door opening once, and the guard waving the player up or sending them to the lake shore. A test that mixes named constants with some raw literals, such as `GuardRoom` compared to 30, also helps confirm that each name really equals the number it replaces.